Three test files each carry their own copy of the same libpng read-back code. Each copy has its own struct and its own field names (indices in one, rgb in another, pixels in the third). The copies also differ in small ways: one checks that the palette chunk is present and another does not. This drift makes the tests harder to maintain and to trust. I want a single shared test-side PNG reader that all three files use, reporting size, bit depth, colour type, palette and raw pixel bytes. Every existing test should still check what it checks today.

The command-line test file reads PNGs in two ways. png_facts returns only width, height, bit depth, colour type and a palette entry count. read_indexed_png returns int width and height, the palette and the index bytes, and it sets ok only when the colour type is PNG_COLOR_TYPE_PALETTE. Elsewhere the picture test has its own read_png into DecodedPng, and the screenshot test has read_rgb_png into RgbPng. All four call png_read_png with PNG_TRANSFORM_IDENTITY, and all but png_facts then copy rows. They differ in what they keep and in when they set ok.

I am moving to one reader, read_png returning ReadPng, placed in a shared test header that each test includes. This file takes it as host/png_read.h. The model is the picture test's version. It uses png_uint_32 width and height, keeps bit depth and colour type, and copies the palette only when png_get_PLTE reports PNG_INFO_PLTE, so an RGB file gets an empty palette. It names the data pixels. The pixel bytes must be copied per row by the real row width, which for RGB is three bytes per pixel, because the screenshot test indexes pixels at (y*1600+x)*3. I will check that the shared reader copies png_get_rowbytes or an equivalent and not width bytes. A plain width count would truncate RGB data.

The shared reader sets ok on any successful read, whatever the colour type. The callers that relied on read_indexed_png's palette check therefore need that check spelled out. Both expect_credits_screen and the whole-show recording test now assert color_type equals PNG_COLOR_TYPE_PALETTE right after ok. This has to be an ASSERT and not an EXPECT, because both go on to index palette[pixels[...]]. A non-palette image would make that index read out of range.

Type changes follow from the unsigned fields. Width comparisons become 720u, 400u, 320u. The expected palette_entries in the frames test becomes std::size_t and is compared against palette.size(), because the count field is gone. The loop in the recording test compares read_png(...).width == 720, which is a signed-to-unsigned comparison with a positive constant, so it behaves the same. scaled_rgb takes a ReadPng and reads pixels in place of indices. Its arithmetic casts to long long before multiplying, so the unsigned width mixes in safely. The credits check reads pixels where it read indices, both in the cell loop and in the count of lit pixels below the box.

There is a small behaviour difference for the recording and credits tests. With read_png, a frame with no PLTE chunk leaves the palette empty, where before it would have been assigned from a null pointer with a zero count. Both cases end in an empty vector, and the color_type assert stops things before that matters. For the earlier-output test, ok still means only that the file decoded as a PNG, which is what png_facts.ok meant.

No new test is needed. This is a refactor of test helpers, and the existing assertions pin the behaviour: frame size, bit depth 8, palette type and 16 entries; per-pixel equality in the credits screen and the screenshot; and decoded video frames matching scaled frame PNGs. If all of these pass unchanged against the shared reader, it reads indexed and RGB files correctly. The build files for the test targets probably need the shared source or header added, and I will check that each test binary still links libpng.